Two small faults in the command line. First, the `ledger` summary pads every outcome name to a fixed width that is one character too narrow for the longest outcome, "partly-written". On that line the count is pushed one column to the right, and the station and silent-port tables slip the same way. Every count and every later column should line up, whatever the outcome names are. Second, `simulate --publish ""` quietly runs an unlisted station while the user waits for it to show up in the port list. An empty name should be refused as a usage error that says a name is needed.

The ledger command prints each count with the outcome name left-aligned to width 13 and then two spaces. So with no ledger yet, the first line reads "moved" padded to 13, two spaces, then "0", and the digit sits at column 15. "partly-written" is 14 characters long, so QString::arg cannot pad it and its count lands one column further right. The station table and the silent-port table use the same hard-coded -13 for their outcome and "latest" columns, so they break the same way. Changing 13 to 14 would fix it only until someone adds a longer outcome. I would rather work out the width at compile time from the outcome table itself, as the length of its longest name, and use that one value in all five places: the counts, both table headers and both row formats.

With "partly-written" as the widest name, every count moves to column 16. The existing expectations in PortsAtOnceEndInASummaryAndTheHighestStatusOfThoseNotMoved need one more space: "moved" followed by spaces up to the count, and likewise "no-answer". Matching strings alone would not catch a single overflowing line, so I also want to check every line of the empty summary. In that output each line is "name, padding, 0" and nothing else, so the first '0' on each line must sit at index 16. That catches any outcome name that outgrows the column.

For simulate, the check belongs just after the positional-argument check: if --publish is set and its value is empty, return a usage error, "--publish takes a name; leave it out to run an unlisted station". A usage error ends the run with status 2. I will add {"", "--publish takes a name"} to the refused cases in PublishRefusesATakenOrHiddenNameAndRemovesOnlyItsOwnLink. It then shares that test's expectations of status 2 and the message on stderr, alongside the taken and hidden names.